When a bar row has a mark, diameter or cut length that is not a number, or has none at all, the messages show "-1" where that field goes. One case is the fatal "Kombinationen … och -1 (dimension) existerar ej". Another is the "Före:" line that the minimum-length correction prints. Users never typed -1, so the text is confusing. These messages should show the blank the user actually left.

Inside the engine, -1 is the marker for a mark, sub-mark, diameter or cut length that is missing or not numeric. Two places print that marker as it is. In ShapeEngine::Validate, the grade/dimension check formats Diameter with "%g" even when it is -1. In EngineRow::FieldText, fields 1, 2, 4 and 5 pass MarkNo, MarkSub, Geometry.Diameter and CutLength straight to the string conversion, with no check for the marker. The fix is to treat any negative value as empty and leave the text blank. I could change how the values are parsed and stored instead, but other code probably relies on -1 as the marker, so I keep the marker and only change what is displayed. A diameter of 0 still prints "0".

I need to update the existing test in ValidateTest.FatalMessages. Its expected text goes from "och -1 (dimension)" to "och  (dimension)", with two spaces. In MinimumTest, a row whose litt field is emptied should produce a first message that starts with "  Före: [B][ ][K500C-T][12]". That pins down that the mark shows as a blank.